The test helper that reads generated pages collects only href and src values as references. A page's form action, which the browser follows on submit, is never checked. So a form pointing at a missing page or a wrong target goes unnoticed. The helper should also report a form's action as a reference, in page order with the others.

Right now VerweiseLesen walks the tags outside comments and, for each attribute that AttributeLesen returns, pushes the value into verweise when the name is href or src. Ids and a-tag names go into anker. The action attribute falls through, so any link-checking built on verweise never sees where a form submits. That is a gap, because a browser treats that target just like a link. I'll accept action only when the tag is form, the same way name counts as an anchor only on a. The tag is already lowercased through Klein, so the comparison is safe against case. Taking action on any tag would over-collect from markup that isn't a form.

The header comment and the comment on verweise both need to mention action. Any test or check that consumes verweise may now see extra entries, and those are worth a look. A test should confirm that a form's action shows up in verweise in document order among the href and src values, that an action attribute on a non-form tag is ignored, and that a form inside a comment contributes nothing.